When a probability close to 1, such as 0.999999999999, is typed into a quantile mode, the calculators work with 1 minus the parsed value. That throws away most of the digits of the small upper-tail probability, which skews the quantile. Reports can also echo numbers with digits the value does not actually hold. Typed probabilities near 1 should keep their complement's full precision, and the formatted output should show only digits the value holds.

Today the header offers parseTyped, which converts text to the long double nearest the typed decimal. It also offers fmtFixed, which prints with a fixed number of decimals through printf. The quantile code checks for a p so small that 1 - p is 1 and then uses 1 - p. For p near 1, that subtraction is exact on the parsed value, but the parsed value already carries the rounding error of 0.999999999999. The complement then has only a handful of correct digits. The fix is to compute the complement from the decimal text itself. If the value is M·10^-k with M the typed digits, then 1 - value is (10^k - M)·10^-k exactly, rounded once. I only do this between 1/2 and 1. Outside that range the plain subtraction loses little. I keep the same parsing rules, including sign, comma or dot and an exponent, and fall back to 1 - value if the exponent overflows.

For output, fmtFixed with many decimals prints binary noise past the value's precision. So I add a variant that rounds to a given count of significant digits and writes zeros in the places beyond. Non-finite values stay as they are, and a negative d counts as 0. Tests should pin the 0.999999999999 complement to the long double nearest 1e-12 and fmtFixedDigits(3020.182429101761132L, 0, 14, 17) to "3020.18242910176110". The callers in the calculators need updating to read the pair.